When the server refuses an add, the record keeps the memo the host typed, but the row is still the one that was read. If the host then sets that memo back to the value as read and modifies, the memo is still treated as changed and gets written. Setting a memo back to its value as read should count as no change, so nothing is sent for it. A memo left as typed must still be written.

Today, in _bSetValueMemoToDB, the comparison runs only while m_bModified is clear. Against a null held value it counts as a change unless bNullForMemo; otherwise nDifferent decides, and a failed test counts as a change. Once the flag is set, later sets skip that comparison and store the value. So after a refused add, which leaves m_bModified set, typing the original text back still counts as a change and the memo is written. I keep the value as read at the first change: a CAny m_clMemoAsRead member plus an m_bMemoAsReadKept flag in the class. That needs the CAny definition, so I include "common/text/any.h".

I move the comparison into a static helper, _bMemoDiffers, and use it both for the held value and for the kept value. When a modified memo matches the kept value, I clear m_bModified and the kept flag, then store the kept value itself. SetNotModified must drop the kept flag too. Tests should cover a refused add followed by setting the memo back, where nothing is written, and a modify with the memo left as typed, where it is written.